Some windows built on the shared window base cannot behave as they should. A window that stores nothing still asks "save your edits?" on close, when it should ask whether to give the edits up. A window that must ask before saving cannot route its apply button elsewhere. The manual viewer cannot open modally over a window that has to wait for it.

Today FieldWindow's apply button always calls apply(). closeEvent asks the window's question and treats it as a save question: Yes runs apply() and closes only if that succeeds. The rest of the answers are handled further on in closeEvent, beyond what I am about to touch. showHelp only ever brings the HelpForm to the front. Several windows need something different, probably the label layouts window among them, since its test expects help to open modally. Rather than subclass and override closeEvent and showHelp in each, I'll add three opt-ins to the base. The first is a discards flag on CloseQuestion: Yes clears the unsaved edits and accepts, and every other answer ignores the close. The second is an optional apply action the button runs instead of apply(); the closing question's Yes still saves through apply(). The third is a help-modal switch.

For help, I only run the viewer modally when it was not already open. A viewer that is already showing is just raised, so I never start a modal loop on a window that is already visible. Tests should check four things. A discards question answered Yes closes the window and drops the edits without calling apply(). Any other answer keeps the window open. The apply button runs the custom action when one is set. With the modal switch on, help runs modally.